The service probe keeps one network client for its whole life. Each availability check runs after the tunnel has changed and goes out by another route, so connections from earlier checks are never reused. They stay open, and the state from every fresh TLS connection builds up in the connection cache over many connect/disconnect cycles. Each check should let its connections go once it ends. Disposing the probe should still end every running check as unreachable with no more progress, and should also cover any check started after disposal.

Today the ServiceProbe constructor builds a single shared Run, which holds the targets, the timeout, the journal and one client. probeAll hands that same Run to probeAllOf every time, and dispose marks it disposed and closes its client. Nothing ever closes the client between runs. With keep-alive servers, the connections of each run stay with the long-lived client. Every later run opens fresh TLS connections along its new route, and each one leaves more in the cache. That would show up as resident memory growing across repeated connects.

I plan to have the probe keep the inputs: targets_, timeout_ and log_. Each probeAll builds a new Run, so its client and connections go away when the coroutine drops the last shared_ptr. Run's constructor then copies the targets from a const reference. Dispose still has to reach running runs, so the probe keeps weak_ptrs to them, prunes expired entries on each call, and closes each live one through a static close helper. Weak pointers don't keep a finished run alive, and a run can still outlive the probe as before. A disposed_ flag covers a probeAll that comes after dispose: that run is closed right away, so it ends unreachable and reports no progress. The header comments on probeAll and dispose need updating to match.

For the test, I'll use a loopback HTTP/1.1 keep-alive server that counts accepted and closed connections. Two runs in a row should each come back ok and open new connections. After each run, every accepted connection should end up closed by the peer. The existing dispose-while-running test should keep passing.